The family-wide test that compares the FT232R cable link against the link that makes each call at once is slow. For every shipped device it programs and dumps three times, because it also runs the link that waits for each transfer. It then judges streaming only by comparing it against that slower link and by wall-clock time.

I want the per-device test to run just the streaming link beside the per-call one. Streaming should be judged on its own numbers: few of its transfers should wait their latency. The one-at-a-time link should still be checked for matching logs, in the test that logs wrong words at their addresses.

Today `TheChipSeesTheSameLineChangesAndTheRunsTheSameWords` builds a per-call rig, then loops over `Ft232rOneAtATime` and `Ft232r`. For each of those it programs and dumps, compares log, error boxes, line changes, memory and violations against the per-call rig, and records `WaitingTransfers()` and `clock.NowUs()`. After the loop it requires streaming's waiting count times 50 to be below the one-at-a-time count, and streaming's time to be below the other's. That is three full program-and-dump runs per shipped device. The streaming verdict is also relative: it holds only as long as the one-at-a-time link stays slow in exactly the same proportion, so a change to that link can break a test that is about streaming.

I will drop the loop and build a second rig, `cable`, on `Rig::Link::Ft232r` next to `perCall`. Then I keep every equality check the loop made: log, the "complete." line, error boxes, `seen` with `FirstDifference`, the size floor above 10000, memory, and the empty violations on both chips. I also keep the cable being closed after the run, `OpenCount()` equal to 2, and the status count matching. The cross-link comparison gives way to an absolute one: `WaitingTransfers() * 10` must be less than the cable's total transfers. That needs a total-transfer count on the fake cable. I still have to check whether it already offers one, and add it if not. The wall-clock comparison goes away, since there is no second cable link to measure against. I also change the comment so it says streaming with few transfers waiting.

An absolute ratio is better than keeping the old pair because it asks the direct question: does streaming mostly avoid waiting? It no longer asks whether streaming beats some other link by fifty times. The factor of ten is looser than fifty, but it is measured against all transfers rather than a baseline. If the count of transfers were zero, the strict less-than fails. So a run that never reached the cable cannot pass by accident.

The one-at-a-time link should not lose coverage. Its important property is that it produces the same observable results, and the wrong-word test is where logs matter most, because of verify errors at addresses, "8 errors." and so on. So in `AWrongWordIsLoggedAtItsAddressInItsPlace` I widen `logs` to three entries and add `Ft232rOneAtATime` to the loop. I index by `static_cast<int>(link)` instead of the boolean. I add an expectation that `logs[1]` equals `logs[2]`, alongside the existing one against `logs[0]`.

Indexing by the enum's value relies on `PerCall`, `Ft232r` and `Ft232rOneAtATime` having the values 0, 1 and 2 in that order. The existing checks read `logs[1]` as the streaming log and `logs[0]` as the per-call one. I need to look at the `Rig::Link` declaration and either confirm that order or set it explicitly, or the messages would describe the wrong links.

What the tests pin down afterward is this. Per device, streaming drives the chip through exactly the same line changes, log, errors and memory as the per-call link. It gives the cable back after both runs, reports as many statuses, and fewer than one in ten of its transfers waits. Separately, on a run with mismatching words, all three links produce identical logs that end in "8 errors.".